The comment on FullScreenWindow no longer matches the code. It still names the window `fullScreen` and the variable `titleLine`, and it says the window gets its state from MainWindowLogic and hands its mouse events to it. The full-screen state and its handlers now belong to the full-screen view. The comment should describe that.

The header comment introduces the window as `fullScreen`. The constructor is losing its setObjectName call, so that name is going away. The comment also mentions `titleLine` and says the window draws from MainWindowLogic's state and forwards its mouse events to MainWindowLogic. The window now reads m_logic.fullScreen.window for its shown flag and logo box, and it calls m_logic.fullScreen.activated, deactivated and resized. The logo picture comes from m_logic.appearance. A reader following the comment would look in the wrong place. The comment should speak of "the full-screen view" instead of naming a class or member, which keeps it from going stale with the next rename.

The picture's copy is still read from m_logic.view.fullScreenImage, so I leave that part alone. I haven't checked the mouse handlers here. It is probably right that they now go to the full-screen view as well, but I should look before writing "forwards its mouse events to it". The sentence about keys staying with the main window's file list still holds, because event() still sends activation to m_keyTarget. This is a comment-only change, so no test is needed.